When a MuPDF operation fails, the error the user sees has MuPDF's own developer-facing message pasted after the "what" prefix. That text is often cryptic or internal. Users should instead get a short, plain reason in our own words, ending in a period, so failures are understandable.

Today throwFailure builds a one-line HostError of the form "<what>: <MuPDF's message>", and runMupdf passes whatever string tryMupdf captured straight through. MuPDF's messages are written for MuPDF's developers, so the user gets internal jargon. I want a separate step that turns MuPDF's message into a reason a user can follow. I'll declare it in the header as inOurWords so throwFailure can use it and a test can call it directly. throwFailure then formats "<what>: <reason>." with a trailing period. The header comments on throwFailure and runMupdf need updating to describe the new format.

The mapping probably matches known MuPDF message patterns, such as damaged files, passwords or unsupported formats. It needs a sensible fallback for messages it doesn't recognise, and it must not double the final period. Tests should pin down a few known messages, the fallback, and that the result stays on one line.